The comment in Presets::keepValuesOfUnlistedParameters misstates why unlisted parameters get an entry holding their current value. It should explain that a missing entry resets the parameter to its default on load, not only after a later save. That way nobody removes the step believing it is harmless.

keepValuesOfUnlistedParameters finds the PARAMS tree, either the tree itself or a child of a ZibbyParamTree, and gives every parameter the preset does not list an entry holding its current value. The comment says the parameter tree would keep those values anyway, and that the only risk is an id-only entry that a later save writes out and a later load turns into a default. As I understand the parameter tree, that is wrong. When it is handed a state with no entry for a parameter, it adds an id-only entry and sets the parameter to its default at once, just as it does for an id-only entry read from a file or session. So the step is needed for the current load, not only for later saves. The old wording invites someone to drop it as merely cosmetic.

The code stays as it is. Only the explanation changes, and the same correction belongs in the matching comment in ZibAudioProcessor::applyParamsTree so the two agree. A test should check two things. Loading a preset that omits a parameter leaves that parameter's value unchanged right away. Saving and reloading afterwards still carries that value rather than the default.